The skills loader's Python constructor borrows the session module's path converter to turn its `workspace` and `builtin_skills_dir` arguments into paths. That couples the skills binding to session internals for a general helper. Path-argument conversion should live with the shared binding helpers so any module can use it.

At the moment `SkillsLoaderClass::tp_new` includes the session Python header only to call `session::to_path` inside `py::convert_arg` for both arguments. `SessionManagerClass::tp_new` does the same thing for its own `workspace`. The conversion accepts str, bytes or os.PathLike via `PyOS_FSPath`, encodes str with `PyUnicode_EncodeFSDefault`, and returns the raw bytes. Nothing in it is session-specific. I'll move `to_path` into the shared `py` binding layer next to `to_text_list` and add an `arg_path` wrapper that matches `arg_bool` and `arg_text_list`. Both constructors can then call `py::arg_path`, and the skills file no longer needs the session include.

I'm keeping the body as it is, so str, bytes, PathLike and the filesystem-encoding behaviour should not change. The session header and source lose their copies. Any other users of `session::to_path` still need a check. Tests should confirm that str, bytes and pathlib inputs reach both loaders identically. A bad type for `builtin_skills_dir` should still raise an error that names the argument, and passing None still leaves it unset.